The generic image widget in the toolkit calls the program's own JPEG decoder directly, so the toolkit cannot be built or reused without the capture code. The widget should stay generic, while the About window's background keeps using the program's decoder.

Right now `Image::Pixmap()` decodes lazily the first time it is needed by calling `LoadPicture(picture_)`, which is why the file includes `capture/jpeg.h`. That ties a basic toolkit widget to the capture module. I'd rather let the widget take an optional `loader_`, a callable that turns a path into a `QImage`, and fall back to plain `QImage(picture_)` when none is given. The About window, which knows it wants the JPEG decoder, then calls `SetLoader(LoadPicture)` on `Image1` and `Image2`. The alternative of always using Qt's own decoding would drop the shared decoder the save dialog's previews rely on, so I'm not doing that. The strip window's direct dependency on `about.h` goes the same way: the About window registers itself with the strip window instead.

One edge case matters. `setupUi` may already have set the picture, and something may already have painted it, before the loader arrives. So `SetLoader` clears `pixmap_`, resets `loaded_` and calls `update()`, which makes the next paint decode through the new loader. The header needs the `Loader` type, the member and the declaration. Tests should check three things. Without a loader, a standard image still loads. A given loader is called exactly once, lazily. Calling `SetLoader` after a decode forces a fresh decode.